The imported-row check, the label printing and CSV export, the article booking and the material-kind reading each decide in their own way which order rows the optimisation refuses. They disagree, for example on a row whose length is "abc". One shared rule is wanted, so that a refused part is named consistently, gets no label and is never booked as an article.

Today ImportedRowProblems skips rows marked "J" in ColNichtOptimieren. For any row whose length is not an article length, it asks OrderQuantityProblem about the quantity with the caption "Menge". It then returns nothing when the quantity is zero or missing, and otherwise returns OrderRowSizeProblems. That sequence is the rule the engines apply to a row. Labels and CSV export should now apply it too, so I am lifting it into the cut-size module as OrderRowPartProblems, built on OrderRowQuantityProblem. OrderRowQuantityProblem gains a caption parameter whose default stays "Stück", so the import check can still say "Menge". Keeping a private copy here would let the callers drift apart again.

The "J" early return stays local, because it is specific to the import. A row with length "abc" fails IsArticleLength, which treats only a length read as exactly zero as an article, so its refused length now shows up as a part problem rather than being taken for an article. Article booking and materialKind have to use IsArticleLength as well. A booking test should show that an "abc" row whose material is an article key is not booked, while rows with an empty or "0" length are booked, and that no skips are reported.